Picking an oversized file, or a FIFO, as the serial flash image makes the tool read all of it into memory, or block on the pipe, before the check rejects it. An image longer than any model could accept should be refused without loading it. Unreadable files should still be reported as such.

Today ReadImageFile opens the path with an ifstream and takes its size from std::filesystem::file_size. It then allocates size plus one bytes and reads, failing if the count read differs from the size. Nothing caps the size, so a huge file is read whole just so CheckImageSums can fail on it. Opening a FIFO probably blocks, and a folder or /proc entry is only caught indirectly. I want a bound: the largest segment-table total over all models, in paragraphs, times 16, plus 15 for a partial tail that the check cannot see. A file longer than that is reported as too long, with only its length known. The bounded read can go through a shared ReadWholeFile helper that the Y7 loader also uses with UINT32_MAX.

ReadImageFile now needs a three-way result and a length out-parameter. The serial run has to treat the too-long result as a failed check ("file corrupt") rather than as an open error. It should also take the length from the out-parameter, and it can check the buffer in place instead of copying it into an istringstream. Tests should cover several cases. A file of exactly the longest length reads, one byte longer and a sparse 1 GiB file come back too long with the correct length and no bytes, and a FIFO is unreadable without its reader being released. The bound itself should be pinned at 790528 + 15.